The error messages raised when Tavrin cannot safely rewrite config.toml are built from fixed English fragments joined together. They cannot be translated, so a localized build still shows these refusals in English. This is awkward because these are exactly the messages that explain why nothing was written. The same holds for the key storage, switch journal and config patcher messages. Every one of these messages should go through Qt's translation system as a whole sentence with placeholders, so translators can render it naturally. The English text users see today should stay the same.

At present the config patching code keeps two constant English strings, cannotUpdate ("Could not update config.toml: ") and nothingWritten (" Nothing was written."). Each ConfigPatchError is built by concatenating these with further literal fragments and runtime values. There are four such sites. parsedOrThrow reports the offending line and the TOML parser's description. checkAgainst reports either a mismatch reason or the first key that differs outside the managed assignments. patched reports the case where the file is invalid TOML and a line-by-line reading of the new text would be wrong.

The need comes from that concatenation. A translator cannot reorder pieces that are glued together in code. Phrases like "with the change, the line" are not even separate sentences. Wrapping each fragment in its own translate call would still fix the English word order. So I want every message to be one translatable string with numbered placeholders.

I'll replace the two constants with a small helper, cannotUpdate(why), that returns a ConfigPatchError. It translates the full outer sentence "Could not update config.toml: %1 Nothing was written." and fills in the reason. Each call site except the mismatch one then translates its own inner sentence with %1/%2 and passes it in. The throw sites shrink to throw cannotUpdate(...). The "ConfigPatch" context goes on every string so they group together. I use QCoreApplication::translate rather than tr() because this is free code in a namespace with no QObject. That is also why QCoreApplication needs including. The same approach is being applied in the key storage, switch journal and config patcher files. Those use contexts "KeyStorage", "SwitchJournal" and "ConfigPatcher", and the list joiner there becomes a translatable "%1 and %2".

There are edge cases with arg. In parsedOrThrow I use the two-argument arg(line, description) so that a '%' sequence inside the quoted TOML line cannot be picked up as a later placeholder. Chained single-string arg calls would risk that. The why text passed from mismatch is inserted as a single argument, so it cannot collide either. That text probably still needs its own translation where mismatch builds it, which I should check. The English output must stay byte-for-byte what it was, including the single space before "Nothing was written." that the old constant carried.

Tests should pin down the exact English text of each of the four refusals, with no translator installed. Useful inputs are a line that breaks TOML, a change touching an unmanaged key, a mismatch reason, and an invalid file where the line-by-line reading fails. A case where the offending line contains a '%' followed by a digit would confirm the substitution stays literal.